With a second lens on the bench, the worksheet print is one of the tools switched off, along with the graph, the motion and the table. A teacher who builds a two-lens setup cannot hand out a worksheet for it, yet that is exactly the kind of exercise the system is for. The worksheet should work with two lenses. The task page shows the bench with the first lens's foci F₁, the second lens at its place with its foci F₂, and no answer. The solution page gives the final image distance f₂, traces A₁B₁ and A₂B₂, and draws the final image at true size. When A₁B₁ lies beyond the second lens, the solution should say that converging light reaches that lens.

Today, once a second lens stands, the system mode disables printing. Its rules table also marks motion and graph as unavailable, and starting the mode hides the graph, remembering whether it was shown so it can be restored on stop. The worksheet therefore only knows the single-lens story. Its task page draws one lens with its foci, and its solution draws one image. Letting print through is only useful if the worksheet then describes the actual system. Otherwise the solution would show an image that the bench does not produce.

The physics is the lens law applied in turn. The first lens gives b1 = F1·d/(d − F1). The second lens then sees an object at s − b1. When b1 > s that distance is negative: A₁B₁ is a virtual object, and the light reaching lens 2 converges. The final b2 = 1/(1/F2 − 1/(s − b1)), and the heights multiply as Γ₁·Γ₂. The graph widget is already being taught the same thing through an optional second lens in follow(). The worksheet should probably take the second lens from the same model that WindowExport::modelOf builds, rather than work out its own geometry. That keeps the bench, the graph and the paper in agreement.

For the test I want an end-to-end check through the real exporter. It should apply a setup, write a PDF with Exporters::worksheetPdf(), and read it back with pdftotext and page images. The setup uses N = 1.5 in air with equal radii, so |R| equals the focal length. The first lens gets F1 = 5·k. The second lens gets radii |F2| and its converging flag from the sign of F2. I take three rows. In the first, A₁B₁ falls between the lenses and A₂B₂ ends up virtual. In the second, A₁B₁ falls beyond lens 2. The third uses a diverging second lens at scale 1 : 2, so the drawing's centimetres are divided by k.

The checks are these. The solution page contains "f₂ = …" in the locale's form, with a decimal comma and a real minus sign U+2212. Neither "f₂ =" nor "Γ" appears on the task page. The solution mentions both A₁ and A₂. The word "сходящиеся" appears exactly when b1 > s.

Then come the geometry checks. I find the two F₁ labels on page 1 below the header band. Their separation must be 2·F1/k centimetres in points, within 1 %, and their midpoint gives the first lens. I locate the axis by scanning upward from a label for dark pixels, halfway to the focus. The second lens must show ink at lensX + s/k, above the axis. Every F₂ label must sit within 2 points of |F2|/k from that lens. Finally the final image's tip, at (s + b2)/k across and h2/k up, must have ink on page 2 and none on page 1. That confirms the answer appears only on the solution, at true size.

The edge cases are the virtual object and the diverging second lens, and both are covered. Beyond this file, the system-mode rules must now allow motion, graph, record and print, though tasks and lab row deletion stay blocked. SystemMode::start and stop no longer need to hide and restore the graph, so the remembered flag goes. A companion system-mode test should check that the graph's curve and point, the recorded table row and the motion all follow the final image.